Several source files each keep their own private helper for comparing names without regard to letter case, and the copies do not quite agree. The INI reader folds only the letters A to Z, while the API parameter lookup uses the C library's lowercasing, which can depend on the locale for bytes above 0x7F. Name matching should behave the same everywhere: case-blind for plain ASCII letters, exact for every other byte, and independent of locale.

In the INI file code, FindSection, FindEntry and EraseSection all match names through a file-local SameName. That helper checks that the lengths are equal, lowercases only 'A' to 'Z', and compares every other byte as it is. The parameter lookup in TAPICall::IndexOf has its own SameName built on std::tolower, so the two can disagree on bytes with the high bit set, depending on the locale. Newer code also needs this comparison, such as the check for secret query parameters and the check that a declared encoding is "utf-8". A third copy would make the drift worse.

I want one ASCII-only comparison in platform/Text.h, which every caller includes, with the local copies deleted. I choose the INI file's rule over the std::tolower version because configuration and protocol names are ASCII, and a locale-dependent result is never what we want when matching keys. For the INI file this should change nothing in behaviour. FindSection still returns the first matching section, and EraseSection still removes every section whose name matches. For IndexOf, the only difference is that bytes of 0x80 and above are no longer folded. Every other file that has its own copy also needs a look so it can move to the shared helper.

A test of the shared helper should cover these points: names that differ only in ASCII case are equal; names of different lengths are not; the empty string equals only itself; and a UTF-8 letter such as "Ä" does not match "ä". At the INI level, a test should look up a section and a key written in mixed case, and check that EraseSection removes every case variant of a section name.